The multi-voice chorus pushes every per-voice modulation setting (depth, rate, phase, shape) to every channel's delay line on every block, even when the value has not changed since the last block. Each call re-applies the same value to each line. That is wasted work on the audio thread, and it may disturb any smoothing or recomputation the line does when a setting arrives. The chorus should pass a depth, rate, phase or shape value on to the lines only when it differs from the one sent last for that voice.

Right now `setVoiceDepth`, `setVoiceRate`, `setVoicePhase` and `setVoiceShape` loop over every channel in `voices` without any condition. They call the line's setter with the scaled value: depth divided by 100, phase divided by 360, rate and shape as given. The block routine probably calls all four for every voice on every block. So a static patch re-sends identical values channels × voices times per block, and any internal work the line does in those setters is repeated for nothing.

I want to remember, per voice and per setting, the last value sent, and skip the fan-out when the new one matches. I'll keep a small record of the value and a `known` flag per setting kind, sized by `numVoices` in the constructor. The flag matters so that the first call always goes through, whatever the line started with. I'm not going to cache inside each line, because the settings are the same for every channel of a voice, so one check per voice avoids the whole loop. I compare the raw bit patterns (`bitsOf`) rather than using float ==. That means a NaN sent twice is still treated as unchanged, and +0 and −0 count as different, which errs on the side of forwarding. I compare the unscaled input value, so the division does not affect the check. The header needs the `Setting` enum, the per-voice storage and the `isNewSetting` declaration, and `bitsOf` has to be available.

One thing still needs a look: anything that resets or rebuilds the lines (reset, sample rate change) must also clear `settingsSent`. Otherwise a later identical value would be skipped while the line holds defaults. Tests should check that a repeated value is not forwarded, that a changed value is, that the first call always is, and that each voice and each setting is tracked on its own.